The Inspect tab's password fields for PKCS#8/PEM keys and PFX (PKCS#12) files currently write into the same passwords the Certificate form uses. As a result, a password typed only to open an inspected file silently replaces the password that generated files get, and it ends up in a profile saved afterwards. Typing a password to read a file should leave the form and any saved profile as they were. In the same area, a PKCS#12 file whose MAC does not verify loads with a plain success status. The status line should warn the user instead.

Today LoadInspectFile passes app.pkcs8Password to InspectPrivateKey and app.pfxPassword to InspectPkcs12. DrawInspectTab binds the "PKCS#8/PEM Password" and "PFX (PKCS#12) Password" fields to those same members. These are the Certificate form's passwords, so they go into the generated keys and PFX files, and the profile writer saves them, protected, under keys such as pfxPasswordEnc and pkcs8PassEnc. A user who types "x" to peek into a bundle has therefore just changed the password of the next PFX they generate. With remember enabled, that password also lands in the next profile save.

The fix I want is separate storage: app.inspectPkcs8Password and app.inspectPfxPassword. The Inspect fields and the two loaders use only these. One alternative is to save and restore the form values around a load, but the fields are edited live by ImGui, so the form value would change the moment the user types. Another is to keep sharing the members and exclude them from saving. That fixes the profile but not the generated files. Separate members are the only option that leaves both alone. I keep the help text lookups pointing at the existing help keys, since the meaning of the field is the same. The app state needs the new members, and both buffers need to be bounded like the form ones so CopyBounded works on them. That part still needs a look in app_state.

For the MAC: InspectPkcs12 treats a wrong password as no failure. It fills what it could read, and the record carries macChecked and macValid. The status is currently "Loaded PKCS#12 file: <path>" at success level regardless. I plan to check ok && macChecked && !macValid and append " - MAC did not verify (a wrong password is the usual cause)." at kStatusWarning. A file without a MAC has macChecked false, so it stays at success, as does a correct password. inspectError stays empty in all these cases, so the view still renders the details.

Existing tests need adjusting. The load dispatch table row for bundle.p12 now expects kStatusWarning, because it loads with no password and the MAC shows as invalid. PasswordRoundTrip, PasswordTypedAfterTheFirstLoadOpensTheFile and the twins.p12 test must read or seed the inspect members instead of the form ones. The twins test probably only opens correctly if its seed goes to inspectPfxPassword.

I want two new tests. The first seeds the form passwords with "form-pfx" and "form-pkcs8", turns both remember flags on, and saves a profile. I normalise that profile by dropping the timestamp and unprotecting every key ending in "Enc", so it can be compared as a value. The test then encrypts a key with openssl, unlocks it through the Inspect field, and opens bundle.p12 with "x". After that, the inspect members hold the typed values, the form members are unchanged, a second save equals the first, and "key-secret" does not appear in the file. The ScopedSecretStore keeps the protected values local to the test.

The second test is a table. bundle.p12 with an empty or a wrong password warns with the exact tail text. bundle.p12 with "x" succeeds. A nomac.p12, built with -nomac and no PBE, succeeds with an empty password. Every case asserts no inspectError and that "PFX Details" is logged. It also checks for "MAC Valid: No" when the case warns and for certificate output otherwise.